The engine's public entry point for downloading a logger is called readAlarm, but it does much more than read an alarm. It downloads the pages of the family's page plan, stretch by stretch. It should carry a name that says it downloads the logger, so that callers, tests and comments read plainly.

Today the engine declares readAlarm(), and its doc comment already describes a full download. For a DS1922/DS1923 it starts with pages 0-19, which hold the registers, and plans the log from them. It reads stretches of consecutive pages, yields to the timer between them, reports progress and can be cancelled. The name says none of this, so every caller reads misleadingly. I'll rename it to download(), which matches downloadInProgress() and the onDownloadEnded and onDownloadProgress events. That is better than keeping an alias, which would leave two names for the same operation.

This is a pure rename. The behaviour stays the same. Every call site has to follow: the engine tests, the stretch and bus-time benchmarks, the serial and USB network tests, and the command-line download paths. The prose that says "readAlarm" also has to change, including the header comment on downloads, the ReaderEvents comment on onDownloadEnded, and the benchmark counter descriptions. No new test is needed. The existing download tests must still compile and pass against the new name, which confirms nothing still calls the old one.